The C++ sources are formatted inconsistently. Trivial one-line functions are spread over four lines in some files. Switch cases are written in different ways. Long chains of `.arg(...)` calls are packed onto one line in some places and split in others. Trailing comments are padded to arbitrary columns, and include blocks are not in order. This makes the code harder to scan and creates noisy diffs whenever someone reformats by hand.

The goal is one consistent, tool-enforceable style across the application and test code, with no change in behaviour or in any message text shown to the user.

Right now the style depends on who last touched a file. In the diary storage code, `fileName()` and `workbookPath()` each take four lines just to return a value. The same pattern appears in `SettingsFile::path()` and most of `AppInfo`. In `openErrorMessage` each `ErrorKind` case puts its label, assignment and `break` on three separate lines. One `QStringLiteral(...)` message chains `.arg(date.year()).arg(date.month()).arg(date.day())` on one line, while neighbouring messages break the chain differently. The comments after the `ErrorKind` enumerators and the `RecordTable` members are padded to columns that no longer line up with anything. One interop test lists `system/interop/Peers.h` before the `support/` headers in the same block.

The root cause is simply that nothing enforces a style, so hand formatting drifts. The fix I want is to adopt an automatic formatter configuration and apply it to the whole tree in one sweep. Fixing files by hand as they are touched would mix layout noise into real changes for months. It would also never converge, because nothing stops the drift from coming back. One mechanical pass, with no logic edits, keeps the history readable: anyone reviewing it only needs to confirm that tokens did not change.

The chosen rules come out of what the existing code mostly does already. Short function bodies sit on one line, and short case bodies collapse to `case X: stmt; break;`. A chained `.arg` call that does not fit gets one call per line. Trailing comments use a single space before `//`, with only neighbouring comments aligned. Includes are sorted within each block. Where a case body is too long for the line, as with the `OldFormat` message, it stays on separate lines. The very long `WriteFailed` string in `saveErrorMessage` ends up broken after `why =`. That looks a little odd but is what a column limit produces, and I prefer accepting the tool's output to sprinkling exceptions.

The edge cases I care about are the string literals. The Japanese messages are built from adjacent literals, for example in `saveNoteMessage` and the too-long-field message. The formatter must not split or merge literal contents, only move the `.arg(path)` call onto its own line. I will check that every user-visible text is byte-for-byte the same. Reordering includes is only safe if no header depends on another being included first. `Peers.h` moving after the `support/` headers probably matters not at all, but it is worth building to confirm. The `QTest::newRow` data rows in the workbook test get spread one `<<` per line. That is uglier, but the cost is readability only.

Since this is repository-wide, the test sources change alongside the application sources. That covers the workbook test helpers, the data rows in `readsWorkbooksOfRealWriters_data`, the aligned byte-building comments in `readsEveryStringAndCellEncoding`, and the `field` helper signature in the interop test. Headers such as the one defining `ErrorKind` and `RecordTable` change too. The formatter configuration itself needs to live at the project root so editors and any check pick it up.

For verification, no new behavioural test is needed; the existing suite should pass untouched, which is the point. What is worth pinning down is that formatting stays clean. That means a check that runs the formatter in dry-run mode and fails if any file would change, so the drift cannot quietly return.